The main frame hosts its work windows but offers no menu bar and no tool bar. A user has no way to switch between the windows, quit from a command, back up or restore the site data, or open the consultation and about windows. The guide window is listed in the start-up order but is never actually loaded. The frame needs its menu and tool bar with working commands. Restoring a backup must leave every window showing the restored data, not stale copies of the old data. Commands for windows that do not exist yet should show as unavailable.

Today `createWorkWindows` builds `infoFrm`, `sltTmplFrm`, `designFrm`, `insDataFrm` and `updataFrm` by hand and pushes each sub-window into `m_windows`. The comment above it names `guidFrm` first, but nothing creates it. The designer-to-content refresh and the site-name handler are wired once. The site-name handler is a lambda that captures raw `designer` and `content` pointers. Sub-windows can never close ("nothing would bring it back"). `workWindow` and `showWorkWindow` only search `m_windows`. That whole design assumes the window set is fixed for the entire run.

Restore breaks that assumption. Before the backup overwrites the database and images, the open windows have to let go of what they hold. Afterwards they must come back reading the new data. So windows need to unload and load again on demand. I'll describe the work windows in one table of name plus factory, in start-up order, and add `guidFrm` there. `createWorkWindows`, `workWindowNames`, the restore's unload loop and `showWorkWindow` all read that table. `loadWorkWindow` returns the existing sub-window or creates one. `showWorkWindow` goes through it, so showing an unloaded window reloads it. `unloadWorkWindow` removes and deletes the sub-window. Instead of keeping `m_windows` in sync, I look sub-windows up in `m_area->subWindowList`, and `closeEvent` iterates that list too.

The captured-pointer lambda would dangle after a reload, so the wiring moves into `connectWorkWindows`. It runs after every load and uses `Qt::UniqueConnection` so repeated calls don't stack duplicates. It only connects pairs that are both present. `showSiteName` looks up each catalog tree through `findChild("tvw_nav")` on whatever window is loaded right now. It silently skips any window that is not loaded.

The commands themselves come from the menu and tool-bar tables in `mainCommands`. `createCommands` builds `xMenu1` and `xToolbar1` from those tables and is guarded so a second `load` doesn't duplicate them. A menu item with `Command::None` stays visible but disabled. Any `ShowWindow` command naming a window absent from the table is disabled with a "not available" tooltip, so it never silently does nothing. `xMenu1_Click` dispatches by key. Consultation and about open their singleton instances. `xToolbar1_ButtonClick` dispatches by position and catches `std::exception` so a failing button reports a message instead of escaping the event loop.

Restore order matters. First I check that a backup exists. Then I ask for a Yes/No confirmation. Then I run `checkBackup` and `keepCurrent`, and nothing is unloaded until both succeed. Only then do I unload every window except upload. Upload gets `stopUpload` and is unloaded last, so an in-flight transfer isn't cut mid-write. After `restoreData` I refresh the title from the database. The success message names the folder where the previous data were kept and tells the user to reopen windows from the 视图 menu or the tool bar. `backupData` just reports success or the error text. The upload name becomes a constant shared with `closeEvent`.

Tests should pin down several things. Quitting through the frame's close, the 退出 menu entry and the 退出系统 button each unload every window. Each view and help menu key, and each tool-bar button key, activates the expected window, including `guidFrm`. Start-up still shows the windows in order with the designer in front. Backup followed by restore through the menu leaves a reloaded designer whose tree reflects the restored data rather than edits made in between.